When the ICT acceptor sends a burst of status bytes, such as a long run of "ready", while the driver sits idle, a note announced behind that burst is reported late. The driver seems to work through the waiting bytes one per turn, so the note can be held back for many seconds. It should be reported within about a second of the driver's own time. The test for an acceptor that keeps streaming is also too loose: it accepts either outcome for a stack. It should require that no stack ever goes out, that the note is handed back exactly once, and that a blocked stack is reported as a fault.

The driver is gaining a per-turn read limit for the idle state, a cap of four times the decision drain cap. Instead of taking one byte a turn, the idle state will take everything waiting, up to that bound. The tests need to follow that behaviour and pin it down. Two things change: the existing streaming-acceptor test becomes exact, and a new test measures how long a note waits behind a burst.

In the streaming test, the stack case currently tolerates two outcomes. If a stack was counted, it passes. If not, it only asks that a comm error eventually arrives. The return case only checks that nothing was stacked. The simulator refills the line faster than any drain can take it, though, so the line never goes quiet. The "line falls quiet, so carry out the decision" path cannot happen in this test. The outcome is therefore fixed: a return is carried out, and a stack request is turned into a hand-back plus a fault. I'll rewrite the comment to say so.

I'll count from before the decision. I take the accept frames (0x02), the reject frames (0x0F) and the current comm-error count, then compute the differences after acting. In the return case the driver is reset before the count, so counting after the reset catches anything it sent while stopping. For a stack I wait for one error beyond the earlier count, not just any error, so an error left over from the flooding isn't mistaken for the fault. Then I expect zero stacks and exactly one return in both cases, and the fault in the stack case.

For the new test, wall-clock timing would be flaky. The DriverGate already steps the driver's turns, so I'll have it add up the milliseconds of every pause taken through the hook by threads other than the test thread. It will expose that total as DelayedMs. That gives "the driver's own time" independent of scheduler noise.

The test has to make sure the whole burst is actually waiting at the port before the driver's turns begin. Otherwise the driver might read the burst in pieces as it arrives, and the test would prove nothing about draining a backlog in one turn. So I close the gate once the acceptor is enabled, then emit 200 bytes of 0x3E followed by the escrow announcement 0x81 0x42. I poll FIONREAD on the simulator's slave until all 202 bytes are counted, which needs sys/ioctl.h. Only then do I record DelayedMs and step at most 30 turns until one escrow event appears. Finally I require the accumulated pause time to be at most 1000 ms.

At the cap's size, a 202-byte burst should fit in one idle turn, and the one-byte-a-turn behaviour would blow well past both the 30-turn limit and the one-second budget, so the test separates the two clearly. The deleter opens the gate before Destroy so the driver threads are never stuck at a closed gate during teardown. One thing still needs a look: 0x3E must really be a plain status byte to the driver, and nothing in the burst may trigger a reply that adds turns.